Replay files still grow faster than they should during steady play. A frame is only kept cheaply when it equals the one just before it. Steady play tends to alternate among a few kinds of frames, for example when a shot's sound reads the clock once more. A counter reading that repeats also costs a full value. Ten minutes of play should stay small without compression.

Today each run in FrameRuns() holds its own vector of calls, and AddFrame merges a frame only when it equals the last run's calls. The body format has 'F' for a full frame and 'R' for a repeat of the previous one, so a frame that matches one from two frames back is written out in full again. I'm changing this in two ways. Runs will point into a table of distinct frames, and a new record byte will name one of the sixteen most recent different frames with a short run count. A counter reading equal to the one before becomes a CounterSame call with no value. Storing an index also lets recent-frame lookup compare indices rather than whole call vectors. Readers then have to go through CallsOf(run) instead of run.calls. That affects the playback backend, and probably the writer and reader in ways that still need a look.

In this test, the round-trip comparison switches to CallsOf(...) on both the read and written files, and the clock-decoding checks to read.CallsOf(...). The assertions stay the same: run counts and call lists match, and the decoded counter and milliseconds values are unchanged. I'd still like coverage for a frame that recurs after a different frame, for runs longer than eight that need the varint form, and for a repeated counter reading decoding correctly through SameCounterReading.